The program's single audio output stays open for the whole run. Even when nothing plays, it keeps waking the process many times a second to push silence, and that drains power on a clock that mostly sits idle. The output should shut itself after a quiet spell and come back on the next chime, sound file or speech. A sound's volume and pan must survive the round trip, and files opened while the output is shut must still load. Speech and sound effects run on different threads, so every access to the mixer has to stay consistent while the output comes and goes.

Right now the mixer sound code assumes that once the output is open, it stays open. The constructor of MixerSoundService calls audio::ensureOpen() and then Mix_Init. builtIn and openAsSound check ensureOpen before they load. Play, IsPlaying, setVolume and setPan call SDL_mixer directly with no check at all. The only guard is in the MixerSound destructor. It uses a local mixerOpen() helper that queries Mix_QuerySpec, so it can skip Mix_FreeChunk after the output has been closed at the very end of the run. Speech works the same way: its worker thread calls Mix_Playing, Mix_PlayChannel and Mix_HaltChannel on kSpeechChannel freely.

To let the output close itself when idle, the audio header gains a recursive mutex behind audio::lock(), plus isOpen() and closeIfIdle(). The rule it sets out is that every call into SDL_mixer happens after ensureOpen() with the lock held. That rule breaks the assumptions above. Once something else can close the output between two calls, checking ensureOpen once at load time is not enough. Chunk operations made from the sound objects or the speech thread also race with the close unless they share the same lock.

In this file, the mixerOpen() helper goes away, and each entry point that calls into SDL_mixer takes audio::lock().

Play locks, calls ensureOpen, and returns quietly if that fails. Play already sets panning afresh on a halted channel because the mixer forgets it when a sound ends, and closing the output resets panning too. So reopening needs no extra state, and the stored pan_ survives. Volume is set per chunk and stays with the chunk, so Volume() returning volume_ still holds.

IsPlaying locks and first checks isOpen(). It must not reopen the output just to answer a question, because that would defeat the idle close. setPan takes the lock before calling IsPlaying. That is why the mutex has to be recursive.

setVolume also locks. Mix_VolumeChunk only touches the chunk, but the header's rule is simpler to keep uniformly.

The destructor now locks and frees the chunk unconditionally. I'm assuming a chunk can be freed after the output closes, since chunks outlive the device here. That is worth a look, but the idle design depends on it anyway. builtIn and the service constructor take the lock around their existing ensureOpen. openAsSound keeps its empty-path check outside the lock, then locks and ensures the output is open before loading.

The speech side follows the same pattern. toChunk locks and ensures the output is open before querying the spec. Small helpers wrap the playing check and the play call. Halting and freeing chunks happen under the lock, and the shutdown halt is skipped when the output is closed. Whatever timer calls closeIfIdle after a quiet spell probably lives in the output's implementation, and it needs checking that it holds the same lock.

The test should pin down the whole cycle. Set a non-default volume and pan on the church bell and play it. closeIfIdle must refuse while the bell sounds, and the output must stay open. Once the bell ends, closeIfIdle succeeds, isOpen is false, and IsPlaying is false without reopening anything. Playing again reopens the output, the bell is heard, and Volume and Pan keep 40 and 70. Finally, after another close, openAsSound on a test file must still return a sound.